When printing to a real printer, covers always go to the printable area's corner, so the cut marks above and to the left of them fall off the printable area and are lost. Users want to choose the placement: the printable corner, centred on the sheet, or the corner moved in so those marks stay printable.

Today the Placement enum only has AtPrintableCorner and CentredOnSheet. A printer always uses the corner, and a PDF file always centres the covers. When covers start exactly at the printable corner, any cut marks reaching out above or to the left land outside the printable area. I add a third value, MovedInForMarks, and expose markReach() from this header. The reach is kMarkGap + kMarkLength + kMarkWidth / 2, so the header's own code and the print job's room calculation share one definition and do not each hard-code the mark sizes.

In coversOnSheet the shift is clamped between zero and the reach, using the space left after the covers' bounds. A sheet already filled to the edge therefore moves nothing, and covers are never pushed off the printable area. The print job's room for combined covers also has to subtract the reach on every side whenever the placement is not the corner. Tests should pin down both the clamp at zero room and the full reach when there is ample room.